The helpers that click a grid's cell and pick a branch of a window's tree or list live inside a single test file. Other tests, such as those for the dormitory room windows, cannot reach them, so they would have to copy them. The branch picker also cannot find a room. A room's node shows its sex after the code, as in "二楼203[1203]--男", so asking for room 1203 falls back to the first branch. Tests also have no way to close the main window's child windows and keep going with the same main window. These helpers should be shared, and picking a room by its code should work.

Today `clickCell` is a static member of one test fixture, next to `gridOf` and `inside`. `chooseBranch` is a free function in the same test file, with a default empty code. The shared test header already holds the clerk-like helpers: `pressButton`, `chooseCode`, `fillScoreConditions` and `closeMainWindow`. I want tests in other files to click into a grid and choose a tree node exactly as the clerk does. The natural home for both helpers is that header, as inline functions next to the others. Keeping them fixture-private would force each new test to duplicate them.

The room case is the real behavioural gap. `chooseBranch` walks the tree with `QTreeWidgetItemIterator` and takes a node only when its text ends with "[code]". A room node carries "--" and the sex after the bracket, so the match never fires. The function then quietly clicks the first child of the root, or the root itself, which is the wrong branch. I build the bracketed code once. A node now matches if its text either ends with it or contains it followed directly by "--". Requiring the "--" right after the bracket keeps the extra match narrow: a code that only appears earlier inside a longer name is not picked. The loop still lets a later match overwrite an earlier one, as before. With an empty code the loop does not run, and the first branch stays the default. The list branch, the first item of `ListMain`, stays as it is. I extend the helper's comment to say it now covers departments, classes and rooms.

For closing windows, `closeMainWindow` already closes every `QMdiSubWindow` and flushes deferred deletes before resetting the pointer. I lift that loop into `closeChildWindows(TfmMain&)` and also run `processEvents` afterwards, so a test can start over with a fresh window under the same main window. `closeMainWindow` calls it and keeps its trailing flush. Its behaviour for the end of a test therefore stays the same, apart from the extra event pass.

The header needs includes for `QListWidget`, `QTableView` and `QTreeWidget`, because the helpers now use those types directly. In the test file, the fixture's `clickCell` and the file-local `chooseBranch` go away. Their callers should resolve to the header versions, though I still need to check that the name lookup inside the fixture picks up the free `clickCell` cleanly. `QTreeWidgetItemIterator` probably arrives through `QTreeWidget`'s header, but I'll confirm it compiles.

A test should choose a room by its code in the room window's tree. It should check that the clicked node is the one whose text holds "[code]--". It should also check that a department or class code still matches by its ending, and that an empty code still picks the first branch. Closing child windows mid-test should leave the main window usable, with the MDI area empty.